The relay tests cover bytes flowing both ways, half-closes, churn, and stopping and shutting down under load, but not how a relay actually ends. A late close for a reused slot, the idle sweep and its clock (displayed time, the limit boundary, half-closed relays, stamps newer than the sweep's reading), a pump handler that throws, idle pumps that should stay asleep, and shutdown while a worker waits for the window thread are all unchecked. These paths decide whether slots, threads and sockets come back, so each should be pinned by a test. The two half-close scenarios also repeat each other and should be merged into one.

Today the end-to-end test runs two separate half-close scenarios. In one, a batch target reads a thousand PINGs to the client's end and then answers. In the other, a farewell target says "bye", ends its sending, and keeps reading an upload. They test the same property from opposite sides with duplicated plumbing. I want one scripted target that either ends first or reads first, and a loop over both orders with a scoped trace. The assertions stay the same except the PING count, which goes: the answer arrives whole only after the client's end, the upload arrives whole after the target's "bye" and end, and the connection count drains to zero afterwards. The SOCKS block at the end loses its braces and releases the client with an explicit Reset before checking the proxy's transcript, so the order is plain.

The larger gap is the ending paths. I need a test where I control delivery, so the test thread acts as the window thread. It uses the manual engine, peeks at posted messages, and hands them in through HandleMessage or DeliverUntil. That lets me deliver a WM_CONNCLOSE for the first relay, let its slot be reused by the next accept, and then deliver the stale id again and a bare slot number. Neither may end the live relay. Disconnect with the old key must fail, and the new relay must still round-trip.

For the idle sweep I drive the fake clock. With the limit set to 0, jumping 3725 seconds must show as "62:5": minutes run past 59 with no hours and no padding. A further huge jump still does not clear the relay, because 0 means never. The worker-read counter must not move, since receiving alone takes no stamp. With the limit at 1 minute, exactly 60 s must stay (";1:0"). At 61 s the relay goes, and it is still listed in that tick (";1:1"). A half-closed, quiet relay must also be ended by the sweep. The clock edge that worries me is a stamp newer than the sweep's own reading. With unsigned ticks that would wrap to about 49 days, so the test sets Now before the stamp and expects ";0:0". The same case covers release under a client flood into a stalled target. The sweep must finish in under 50 ms without draining the socket on the window thread, and the reused workers must pass nothing of the old relay to a fresh 1 MiB round trip.

A throwing handler comes in through the engine's pump-fault hook, probably a test-only setter. The relay must end like a failed one: a WM_CONNCLOSE is posted, both slots return, threads empty, and LastWorkerFailure reads "pump fault".

For idle cost I count voluntary context switches with getrusage, so the file needs sys/resource.h. I first tear down the scripted targets, because their accept loops wake every 50 ms and would blur the count. Then I open 20 relays, half of them after a 64 KiB chunk so they wait in a splice, sleep a second, and require fewer than 40 wake-ups.

The last case is shutdown. One worker is blocked on a WM_SYNCCALL the test never delivers, because the target is unreachable and a server switch is pending. Another client is accepted but its WM_ACCEPT is unhandled. Resetting the engine must take under a second, and every client, including the idle ones, must see its peer close. Some assertions depend on engine behaviour I still need to check: slot reuse order, the row format, and the exact read counts, including "connect + 4 chunks".